The HTTP layer ties itself to the user interface. When no TCP socket can be had, or no local port is free, the connect step shows an error itself and ends the process. That makes the network code hard to reuse and hard to test. Its answer classes are also bare integers that any int can be mixed up with. I want the network code to report such failures to its caller, and the status classes to have a type of their own. The parse_status tests should keep checking the same answers against the new, typed results.

Today parse_status returns an int drawn from five constants: STATUS_NOT_HTTP11 (-1), STATUS_NO_CODE (-2), STATUS_OK (0), STATUS_CHALLENGE (1) and STATUS_OTHER (2). tcp_connect takes a Toolkit, and when open_tcp_socket fails or the bind retries pass HTTP_BIND_RETRIES, it calls show_error and end_process. http_get folds a challenge, a non-answer and a byte count into one int, with -1 meaning a challenge. Those ints say nothing about which meaning is in play. The process-ending path also means a test can only reach those branches through a child process.

I am turning the status classes into a scoped enum, HttpStatus, with NotHttp11, NoCode, Ok, Challenge and Other. tcp_connect will return the socket together with a failure reason, and http_get will return an outcome, a count and a failure. A scoped enum is better here than renamed int constants. A scoped enum cannot be compared with a stray integer, so any place that still treats the status as a count or as a challenge flag will fail to compile rather than slip through.

In this test file the NeverReadsPastAnUnterminatedAnswer table now holds HttpStatus values, and the comparison in the loop becomes an enum comparison. The cases keep their meaning: a truncated version, a version with only blanks after it, a partial code, the x-separated 200, a 401 with no label, and a challenge whose last value runs to the end of the buffer. They still use heap blocks of exactly the answer's size, so the sanitizer builds still catch any read past the end. The Classes test keeps its int-typed table, including the check that expected == 1 means a challenge with realm "r", so it compares against static_cast<int> of the result. That cast is only right if HttpStatus keeps the old numbers, with Challenge at 1. I have to check the enum's definition and either give the values explicitly or convert that table as well.

Beyond this file, the header loses its ui and net includes. Every caller of tcp_connect and http_get probably now has to show the error and end the process itself, and those callers still need a look. The HttpGet fixture unpacks the new result, expects it never to be a failure, and maps a challenge back to -1. The taken-port test can hold local ports with bound sockets and check for the no-local-port failure in the same process, without a child.